Two OSC 8 hyperlink cases need pinned-down behaviour. First, an OSC 8 sequence that carries parameters such as an id but an empty URI, sent while a link is open, should leave the open link unchanged: text after it still links to the same URI, with no id. Second, when a link cannot be stored because memory runs out, the failure should surface as a logged action error, and following text should carry no link rather than a partial or stale one.

The acceptance table already covers hyperlinks with ids, URIs that contain separators, and ending a link. It does not cover an OSC 8 whose parameter field is non-empty but whose URI field is empty. The test I want opens http://x, prints A, sends id=a1 with no URI, prints B, and expects the cell at column 1 to read "http://x|". That means the id-only sequence neither ends the link nor attaches the new id. I still need to check how the parser tells "end link" from "parameters with empty URI". If it treats the empty URI as an end, or starts a new link with an empty target, the handling has to change so that the existing link stays in force.

For memory failure, the test uses the harness's FailingAllocator with a budget of 0 on the active screen's allocator. It feeds the link-opening sequence, restores the allocator, then prints A. It expects the stream handler's error_flag to be set and the warning "error handling VT action action=.start_hyperlink err=error.OutOfMemory" to be logged. It also expects cell 0,0 to have no link. So start_hyperlink probably has to return the OutOfMemory error rather than swallow it. It also must not leave a half-set link that later text would pick up. I still need to check whether a failure partway through clears what was already set. Restoring the allocator before printing A matters: it ensures the missing link comes from the failed start, not from a failure to print.